The table that maps each dialog field to the gear-pair value it shows only covers fields displaying a plain number. The four angle fields (helix, operating pressure angle, profile angle, shaft angle) are left empty there and handled by their own special cases when a field is written. So any code that asks "which value does field n show?" gets nothing for an angle, and the list of angle fields is kept in two places. The table should name the value for every field except the teeth counts and tip diameters, with angle display following one shared rule.

Right now kFieldValues has nullptr in the helix, pressure-angle, profile-angle and shaft-angle slots, and MainForm::WriteField has four cases (kHelixField, kPressureAngleField, kProfileAngleField, kShaftAngleField) that each call ShowAngle with a hard-coded member: betaDeg, alphaWtDeg, alphaPDeg, SigmaDeg. The default branch dereferences the table with FormatFixed. There is also IsAngleField in the other source file, which tests those same four constants but sits in an anonymous namespace, so this file cannot use it. That is why the angle list is repeated here, and why the table is incomplete for anyone who wants to go from field number to state member.

I want to put the four angle members into the table at their slots, drop the per-angle cases, and after the switch pick the formatting by whether the field is an angle: ShowAngle for angles, FormatFixed otherwise. For that, IsAngleField has to move out of the anonymous namespace and be declared in the shared header next to FieldNumber, keeping its comment about D.MMSSss input and DMS display. I prefer this to adding a parallel "is angle" column to the table, because IsAngleField already exists and already drives parsing, so display and input will agree.

The main risk is slot order: the entries must land at the same indices as the field constants, which I need to check against their definitions. The remaining nullptr slots (index 0, the teeth fields and the tip fields) must still be caught by their switch cases before the fallthrough, or the dereference breaks. A test should check that every field from 1 to 21 outside those cases has a non-null table entry, and that each angle field still shows its value in DMS form when that is chosen.